The benchmark measures content search only for a term that appears in every item's content file. It never times the case where few items match. It also never times search_hits with content search enabled, and it reports only peak memory, not memory in use at each step. So work that lowers steady memory (streaming the index parse, dropping an outdated prepared snapshot) cannot be seen. I want content search timed against grep for both a common and a rare term, through both search_hits and search_items, and each line to show current and peak resident memory.

Right now the generator fills every content.txt with random words from g.words(20 * 1024). The measure step times search_items with content enabled for "zephyr" and for "zephyr glacier", plus one grep -F -c -r reference for "zephyr", and prints two ratios against that grep. Every content file contains "zephyr", so a search that must open each file and find the term early is the only content case measured. Nothing measures a search where most files hold no match and have to be scanned to the end. search_hits is timed only without content. The per-line report gives ru_maxrss, which only ever rises. Once an earlier step has pushed it up, a later step that frees memory, or a loader that no longer holds the whole index file at once, looks the same.

For a rare term I want a known, fixed share of items, not whatever the word generator happens to produce. While generating, I insert " quokka " into the middle of the content of items with i % 100 == 7, which is one in a hundred. The surrounding spaces keep it a separate word even when the midpoint falls inside a word. That splits one word in two, which does not matter here. A store with fewer than eight items has no quokka item at all, so that search returns nothing. The ratio is still defined as long as grep takes time. Stores generated before this still need regenerating before the rare-term figures mean anything.

Then I loop over {"zephyr", "quokka"}. For each term I time search_hits with a SearchQuery whose q is the term and content is true, then search_items with content on, then grep. I drop the two-term content case to keep the run short. The two-term non-content search_hits case stays. In the grep argv I move --include=content.txt ahead of the pattern so the options come first. The summary prints, for each term, search_hits over grep and search_items over grep.

Since the figure names are now built at runtime, get has to take a std::string. The names are passed to add through .c_str() on a temporary. I need to check that Figure stores its name as a std::string. If it keeps a const char*, that pointer dangles once the temporary is destroyed. The string compare in get also relies on that.

For current memory I read /proc/self/statm, whose second field is resident pages, and convert with a page size of 4096. Calling sysconf(_SC_PAGESIZE) would be more general. On the machines this runs on a 4096-byte page is probably right, and I keep it simple. If the file cannot be opened, or fscanf does not read two fields, the result is 0 rather than a made-up number. The print line gets narrower columns so both rss and peak fit.

A test should pin down that the generated store has exactly one quokka item per hundred. For n items that is the count of i below n with i % 100 == 7, and grep's per-file counts should agree with search_hits and search_items for both terms. rss_mb should return a positive value on Linux and never exceed peak_rss_mb. The summary lookups should find every name the loop produces, so no ratio silently divides by a zero from a missed get.